The check for whether two open files, or an open file and a name, are the same file misses real matches and makes false ones. Through an overlay or a FUSE pass-through such as bindfs, one file can show a new inode number, or a size and time taken earlier, on a different device. It is then judged to be two files, so the clash the check guards against goes unnoticed. The reverse also happens: a pipe and a terminal on different devices can share a number by chance, and a console is wrongly silenced. Both cases should come out right.

Today `are_different` decides from two `stat` results. A different inode number means different files at once. The same number on the same device means one file. The same number on two devices counts as one file only if the size and the modification second also agree. That covers a bind mount or NFS, which keep the inode, size and time. It fails for an overlay, which may number the file anew, so the first test already calls it different. It fails for FUSE, which may show a size or time taken earlier. In both, one file passes for two, and the refusal the caller means to make never happens.

The rule also errs the other way. Pipes and terminals carry inode numbers and zero sizes too. A pipe and a terminal on two devices can share a number and a second, and be taken for one file, which silences a console. Two objects of different kinds, a pipe and a character device for example, can never be one file. So when the devices differ, I compare the `S_IFMT` bits first and call the two different if they disagree.

I can't loosen the rule for every second mount without reason: a bind mount keeps the inode, so the stricter rule still fits there. So I ask the file system what it is. `fstatfs` and `statfs` give `f_type`, and I treat the kernel's overlay and FUSE magic numbers as views. If either file lies on a view, the two count as one when the inode numbers match, or when the size and the full nanosecond modification time both match. Matching on nanoseconds keeps a chance match between two unrelated files unlikely. Taking two files for one costs only a refusal. Otherwise I keep the old rule: inode, size and time to the second. Some mounts store time more coarsely, so the second stays the unit there. When the devices are equal, only the inode decides, as now.

Edge cases: if `fstatfs` or `statfs` fails, I count the file as on a view. Not knowing should lean toward a refusal rather than an overwrite. I ask about views only when the devices differ, through the short-circuit in both `are_different_files` overloads, so the common case makes no extra system call. If `fstat` on either handle fails, the result stays "not different", and a name that cannot be looked up still counts as different. The new `sys/statfs.h` include is Linux-specific, so the other POSIX targets still need a look before this builds there.

A test should pin down the cases I can make in a temp folder. The same file opened twice is one file. Two distinct files are different. A pipe compared with a regular file or a terminal is different, whatever numbers they show. Overlay and FUSE need mounts, so covering them probably means feeding `are_different` handmade `stat` values, if it can be reached from a test. Those values would have two devices, a new inode with the same size and nanosecond time, a view flag, and a differing file type.